The stored-rows fingerprint, which is used to detect whether an element was changed by someone else before a save, depends on row order. To make it stable, every fingerprint read has to sort the element's rows by Fila and rowid. That makes each read pay for a sort it otherwise would not need. The fingerprint should describe the set of rows regardless of the order they come back in, so reads no longer need to sort.

Today Fingerprint keeps one running ValueHash across the whole result set. On a SQLite file, RowReader::addRowTo feeds each row's values into it and then calls endRow. On a server, the precomputed text column is added followed by endRow. Because everything streams into a single hash, the result depends on row order. That is why fingerprint() and the comment in the header both require "Order By Fila, rowid". Any other query that builds the fingerprint along the way probably has to sort for the same reason.

My approach is to hash each row on its own with a fresh ValueHash, read its two finished lanes, and add them into 64-bit accumulators m_a and m_b, while counting rows in m_rows. Addition is commutative, so order stops mattering. The count keeps "no rows" different from a set of rows whose hashes happen to sum to zero. Wrapping overflow is fine because it is still consistent. ValueHash needs a lanes() accessor so I can get the finished values without going through hex. result() can reuse it. endRow is no longer needed, since each per-row hash ends when the row does, so I remove it from ValueHash and from RowReader::addRowTo. The header no longer needs ValueHash and uses cstdint instead. I am choosing a sum over XOR because XOR would let two identical rows cancel each other out, and duplicate rows are possible here.

I then drop the Order By from fingerprint(). The other readers that share this fingerprint and still sort only to satisfy it also need a look. The output format changes from two lanes to three words. That is acceptable only if fingerprints are never persisted across versions, which is worth checking. Tests should cover three things: the same rows in a different order give the same fingerprint; duplicate rows change it; and an empty set differs from a non-empty one, on both the file path and the server path.